The unit info dialog (frmCorpInfo) copies its fields into the in-memory values the reports use, such as UnitName and UnitReportUser, even when saving fails. That happens both when a validation check stops the save and when writing the unit file fails. The next report can then carry a unit name or reporter that was never stored and will be gone after a restart. Those values should change only once the file has really been written. After a failed attempt they should keep their earlier contents, and a later successful save should apply the new ones.

Today the dialog's save path moves the typed values into the globals before it knows the file is on disk. The existing test even records this, with a comment saying that what the failed attempt took over stays in memory, and it expects UnitName to hold "郑州市博物馆" after a validation error. The same thing probably happens when the AtomicFileWriter fails partway. The cause is the order of work: assignment to the globals comes before, or mixed into, validation and writing, rather than after a successful write.

I plan to collect the values locally, validate them, and write them. Only when the write reports success do I copy them into UnitName, UnitReportUser and the rest. I could instead snapshot the globals and restore them on each failure path, but that means every early return has to remember to restore, and a new check added later could easily leak. Committing once at the end keeps a single point where the globals change. I still need to check whether the writer itself reads the globals. If it does, it has to get the local values passed in.

The tests should pin down three cases. First, after a validation failure with no file written, UnitName and UnitReportUser remain empty. Second, when I seed "旧单位" and "旧填报人", change Text2 and Text27, and inject a write failure with injectFailureAfter(10), the dialog stays open, the globals keep the old values, and UnitCode stays "410101". Third, a retry that succeeds writes "王五" to the file and sets UnitName to "新单位" and UnitReportUser to "王五".